Unpacking always goes through a temporary file placed beside the output, even when no output file exists yet and there is nothing to protect. A new output should be written straight to its name. A temporary file should be used only when replacing an existing output, and its name should stay random and hard to guess.

The test TemporaryNamesCannotBeGuessed currently runs three overwrite unpacks of f.txt and expects exactly three recorded temporary names. That means every unpack makes a temporary file, including the very first one, where nothing exists at the destination. A temporary file only earns its place when it stands between a reader and a half-written replacement of an existing file. For a fresh output, probably the simplest and most honest option is to create it directly. I will not make the temporary file optional by some flag: the existence of the output is the natural condition. Creating it directly must still not follow a link left at that name. The earlier link test already covers this, and I still need to check it against the creation path in the unpack code.

In this test I run the unpack four times instead of three. The first run creates the file and records no name. The next three replace it, each through its own temporary file, so the count stays at three. Every name must still match the f.txt.rz plus 16 hex digits plus .tmp shape. I also check that the final file holds data_, so that skipping the temporary file on the first run does not lose or truncate content. I am updating the comment on g_temp_names to say temporary names are made only beside an existing output.